The segment picture, its stroke planning and its SVG and CSV writers currently live among the window code in the general `zm` namespace. That tangles picture logic with windowing and makes it hard to tell what belongs where. Give the picture its own module and namespace, so that its users, including the PDF export and the tests, name these types and functions with a clear qualifier.

The PDF export file has an anonymous-namespace `paint` helper that walks `picture.paths(width, height)`, turns each `PagePath` into a pen of the path's colour and width, and draws its points. The public `pdfPicture` takes a `SegmentPicture` and a page size. All of these types are named unqualified because they currently sit in `zm` next to this code. Once `SegmentPicture`, `PagePath` and their related types move into `zm::picture`, with headers under `picture/`, these names no longer resolve. I could add a `using namespace picture` or using-declarations here, but explicit `picture::` qualifiers match how the tests are being updated, and they keep the dependency visible. `Colour` is still used unqualified here, and the tests also write it bare alongside `picture::Segment`, so it probably stays outside the new namespace. That still needs a look.

The header for `pdfPicture` has to take `picture::SegmentPicture` as well, and its include paths have to move from `window/` to `picture/`. Every other caller of these types needs the same update. Drawing should not change at all. The existing export tests and the SegmentPicture, SVG and CSV tests should still pass once their names are qualified.